The gateway lookup accepts almost any answer from the lookup service as an address. Everything except an empty answer, "unknown" or text with a control character is written into project.ini and later used for the bus-server check and the transfer. That includes answers with blanks, invalid UTF-8, a right-to-left override or malformed host names. Only a real IPv4 or IPv6 address or a well-formed host name should count. Any other answer should be reported as a transfer error and leave project.ini untouched. "unknown" and empty answers should behave as they do today.

Today `isAddressAnswer` rejects only an empty answer, the literal "unknown", and anything with a character of category `QChar::Other_Control`. That blacklist guards against a line break splitting project.ini, but it lets through much else. A right-to-left override is a format character, not a control character. Blanks pass. Bytes that decode to replacement characters pass. Labels longer than 63 or names longer than 253 pass. Because the address goes on to the bus-server check and the transfer, I want a whitelist instead of a longer blacklist. An answer counts if `QHostAddress` parses it as IPv4 or IPv6. Otherwise it must match a host-name pattern: letters, digits, hyphens and dots, at most 253 characters, each label 1 to 63 characters and not starting or ending with a hyphen, with an optional trailing dot. Since the pattern admits only ASCII, the character limit is also a byte limit.

This splits the old single predicate into two questions. `isNoAddress` covers the service saying it has not seen the gateway (empty or "unknown"). That case keeps its current path: the serial is written and `IpNotFound` is shown. Any answer that is neither of these is rejected before `TProjectIni` is even opened, with `Msg::TransferError`, so neither serial nor IP is kept. I reuse an existing message rather than inventing one.

Tests should pin both sides. An IPv6 answer like fd00::5 and a host name with hyphens and dots should be accepted and written as IP= in the ini. Rejected cases should show the transfer-error prompt with the old IP and old ini unchanged. Those cases are: an embedded CR/LF, invalid UTF-8, a trailing right-to-left override, an inner blank, a 64-character label, a 254-character name and a leading hyphen. The existing empty-body case still expects `NotFound` with the serial written. The comment on the 64 KiB cap test should say that such an answer is not even read, since "no address" now means something else.